The script fuzzer can hang forever in its own code between inputs. A SIGCHLD from a child the shell forked is handled immediately, even while the fuzzer is in the middle of the allocator or stdio, and that leaves it stuck. The existing per-input watchdog never fires there because no input is running. Such a hang should abort with a clear message, so that it surfaces as a finding rather than a silent stall.

Right now the watchdog thread checks only `inputstart`. That value is set when `LLVMFuzzerTestOneInput` begins and cleared to 0 when it ends, so the 30-second check covers only time spent inside an input. Once `inputstart` is 0, the fuzzer driver can wedge and nothing notices. The likely cause is the shell's SIGCHLD handling: `qhandler` queues signals only while a bracket is open. Outside one, it reaps children and frees and reports jobs wherever the main line happens to be. Elsewhere I am deferring SIGCHLD unless a child wait is open, and the fuzzer needs a backstop for any case that remains.

I am adding a second atomic, `lastseen`. It is stamped when an input starts and again when it finishes, and it is never cleared. If it is nonzero and more than 90 seconds old, the watchdog prints "script fuzz: no input started for 90 s" and calls abort. I considered leaving `inputstart` set across the gap instead. That would blur the per-input 30-second dump, which names the input that hung, so I keep the two clocks separate. The 90-second limit sits well above the 30-second one, so a slow input trips the per-input check first, and a zero `lastseen` before the first input keeps startup from tripping the new one. The deferral itself is pinned down by a signal test: SIGCHLD is held outside a wait, handled at once inside one, and replayed when a guard ends.